When the command-line tool can't open the serial port, it prints only "Port blokován: <port>". The system's actual reason, such as "No such file or directory", is lost. Users need that reason in both the error output and the stored last message so they can diagnose the failure.

Today, when the connect step leaves QlsComm321 unconnected, Session writes the LabelComm text converted from CP1250, a colon and the port to err_. It then sets lastMessage_ to that same label text. The form's state handler fills the label with a short phrase like "Port blokován" and has no slot for the system's error. The form is also getting that reason, since the failed-state handler will put QlsComm321's OpenFailure into the label's hint and clear the hint in the other states. So I read the hint here rather than asking the port object directly. The session then reports exactly what the form knows, and it stays in step with the GUI.

I assign lastMessage_ first and build err_ from it, so the text is converted once for the common part. When the hint is non-empty, I append " (reason)" to both lastMessage_ and err_. An empty hint leaves the output as it is now, with the newline still at the end. The test should check for "Port blokován: /dev/kx2-none (No such file or directory)" in stderr.